The grid min/max scan reports the wrong range for fields whose values lie beyond about ±9.99e35. A field of such values (say 1e38 and 2e38) gets a wrong end or comes back as all-undefined. The range should be the true extremes of the defined values, whatever their size.

Today `ommnmx` seeds `lo` and `hi` with the sentinels 9.99e35f and -9.99e35f, skips cells equal to `undef`, and afterwards treats either end still at its sentinel as meaning nothing was defined. That misreads real data. If every value is larger than 9.99e35, `lo` never moves, and the whole range collapses to `undef`. The mirror case happens with very negative values and `hi`. Checking only the sentinel value after the loop cannot tell "no data" apart from "data beyond the guess". Widening the sentinel to the float limits would only move the edge. So I seed `lo` and `hi` from the first defined cell instead, and fall back to `undef` at both ends when there is none.

NaN needs care while finding that first cell. A NaN seed would make every later comparison false and freeze the range. After seeding, NaNs are harmless, because the `<` and `>` tests simply fail. So the leading skip passes over both `undef` and NaN, and this needs `<cmath>` for `std::isnan`. The early return when `n <= 1` stays as it is. Tests should cover:
- a large positive field with an undefined cell;
- an all-negative field below -9.99e35;
- a field of only `undef` and NaN, which should give `undef` at both ends;
- a leading NaN followed by ordinary values.